TOML's array form of a record does not have coverage matching the JSON rules for positional keys. The wanted behavior: an optional field that a schema marks as required in the array form must still be supplied there. A too-short array is rejected with the same length message JSON gives, and a full array reads the field. Both the document read path and the value read path must behave this way, so the two formats cannot drift apart.

The TOML schema tests already check record errors on both read paths through `read_at` with `ReadPath::document` and `ReadPath::value`. None of the fixtures has an optional field marked with `required_in_array()`, so nothing confirms that the TOML reader respects that marker when a record comes as an array. I'm adding a small fixture, `Pinned`, with a required `a` and an optional `b` marked `required_in_array()`, plus its `Schema` specialization next to `Outer`. I'm testing this through a new type, not by changing `Outer`, so the existing error cases keep their meaning.

The test loops over both paths. `x = ['q']` has to fail with exactly "invalid length 1, expected struct Pinned with 2 elements", the wording I expect from JSON. `x = ['q', 'r']` has to succeed with `b` equal to "r". Checking the full message pins down both the count and the "with 2 elements" phrasing. If the TOML array reader currently treats `b` as skippable, or reports a different expected size, this fails and the reader needs a fix. I still need to check how the array reader counts expected elements.